Filling the browser panel's columns is slow when the files are narrowed, by a collection or by a selection in a column further left. Each column to the right is loaded with its own query, so the same set of files is walked once per column. I want these columns to fill faster. Their values must not change: each column shows exactly what it shows now. A selection that is kept must still narrow the columns to its right, and a failed load must still leave a column's rows and selection as they were. Loading the whole library should stay as fast as it is.

Today the job in CBrowserPanel::loadColumns loops from `from` to kColumns. For each column it calls PaneQueries::LoadDimensionValues with the scope and the conditions gathered so far. It then looks up the kept selected values in the result and, where some remain, adds an "or" condition that narrows the later columns. With a collection scope or any conditions, every one of those queries walks the same narrowed files again. Where no selection is kept, only the grouped column differs between them.

I want one walk to give every column's values, but only when that is correct. It is correct only if no column before the last keeps a selection. A kept selection would add a condition that the columns to its right depend on, and one walk cannot honour that. The last column's selection narrows nothing, so I leave it out of the check. I also require a scope or conditions to be present, and at least two columns to load. For the whole library, DimensionValuesStatement now uses the index-driven WholeLibraryValuesStatement, and column by column through the indexes is faster than any single walk. Last, the together statement must exist for the dimensions shown, so I fall back whenever DimensionValuesTogetherStatement returns empty. I decide all of this on the GUI thread and capture `together` and `shown` in the job.

Inside the job I pull the shared tail into a `finish` lambda: the handling of kept values, the condition building and addResult. Both paths then treat selections and failures the same way. In the together path one `ok` applies to every column, and each column takes values[c - from]. I need to confirm that LoadDimensionValuesTogether leaves one list per dimension even when it fails, or that indexing would go out of bounds. Cancellation is still checked per column. A test should pin down that the together statement's values, under a collection scope and under conditions, equal each dimension's LoadDimensionValues. The cases to cover are values differing only in case, empty or null values, a missing type row and a dangling collection link.